The renderer class that drives the mirror's GPU side has grown too large. It owns the device, the swap chain and its composition objects, the compiled shaders, every pipeline object of the warp and cursor passes, and the cursor sprite, all as public fields. Tests reach directly into those members. So any reorganisation of the renderer's internals breaks the tests even when behaviour stays the same. The aim is to split the renderer into smaller parts with clear ownership while keeping its behaviour. The tests should then check it only through read-only accessors that describe observable state.

Today WarpRenderer exposes its state as public ComPtr fields: device, context, swap_chain, sampler, warp_cb, warp_vs, cursor_texture, cursor_srv, plus plain values such as forward_h and cursor_width. The renderer tests use these fields directly. They call device.Get() to make pattern textures and offscreen targets, and they compare swap_chain, sampler and warp_vs against null. They copy warp_cb to check that a second initialize replaces it, and they read forward_h.m to confirm that the default warp is a horizontal mirror. release_all frees everything "in reverse order of declaration", and that order only holds together because every object sits in one flat class.

I am splitting the class into a device holder, a presenter for the swap chain and DirectComposition, and a WarpPasses object. WarpPasses owns the shader compilation, the pipeline objects, the warp constant buffer and the cursor sprite. WarpRenderer keeps its public methods and forwards to these parts. update_warp, set_cursor_image and render_passes become one-line calls into passes_, and uses_composition asks the presenter. release_all now releases the passes, then the presenter, then the device. That order matters because the passes hold their own references to the device and context. I could leave the fields public and simply move them around, but then the tests would stay tied to the layout. They would break again with each later refactor. Narrow accessors describe what the tests actually care about: device(), swap_chain(), warp_constants(), forward(), cursor_size() and has_cursor_image().

This means the tests have to change everywhere they reach inside the renderer. The device.Get() calls become device(). cursor_srv against null becomes has_cursor_image(). cursor_width becomes cursor_size().width. forward_h becomes forward(). In the first-set test, warp_cb becomes warp_constants(). Because the accessors return raw pointers, that test now builds a ComPtr from the raw pointer so it still holds its own references. The AddRef count of 2 should then still show that only the test keeps the first buffer and chain alive. The memcmp that compares the warp before and after an update works against the const reference that forward() returns.

A few checks cannot be expressed the same way. The sampler and the warp vertex shader now live privately in WarpPasses. So the composition-fallback test will check warp_constants() instead of the sampler, as proof that the pipeline was built. The broken-shader test, which used to check warp_vs, warp_cb and sampler, can now only check warp_constants(). The key point there still stands: after the pixel shader fails to compile, nothing made later exists, while the device is still held until release. Checking cursor_texture becomes has_cursor_image(), which is really about the view, and that is the observable part.

There are edge cases for the cursor to keep. A width of zero must still record the size and leave no image. Null pixels with a 4x4 size must record width 4 without an upload, and must log nothing. An oversized 20000-wide texture must log "renderer: cursor texture creation failed" and leave no cursor, and draw must still present afterwards. cursor_size() has to report the last size given even when the upload failed. The WarpPasses comment says exactly that, and release keeps the warp and the cursor size.

What the tests should pin down is unchanged behaviour through the new surface. The warped pattern must still match the CPU reference, and the default warp must still mirror. The cursor must still blend straight alpha in the right place. A second initialize must replace the constant buffer and swap chain without leaking the first ones. After release_all, device() and swap_chain() must be null, draw must return false, and update_warp must leave forward() untouched.